The main window can only open one price file at a time, through File > Open or the recent-file list. Files dragged onto the window are not opened, and dragging one onto the log may just paste its text into the log. Once a run has written its data there is also no way to look at the output database from the program. I want dropped files, and several files at once, to open as a batch. I want a View > Database command, and after a run a notice under the log that offers to open the database it just wrote.

Today CMainFrame wires the menu actions to the view and to itself: Settings, Clear Window, Help Topics. It builds the recent-file menu and places itself from the settings store. It has no drag-and-drop handling of its own. The log view is a QPlainTextEdit, which by default takes drops into its viewport as text, so a file dragged onto the log lands in the wrong place. Nothing in the frame knows about a Database window, and nothing tells the user where a finished run went.

For drops I want the frame to take them and the log to refuse them. So I turn off acceptDrops on the view and on its viewport, and turn it on for the frame. dragEnterEvent accepts only when the mime data has at least one local file URL. dropEvent collects those paths and emits a new filesDropped signal, which the application connects to its new OpenDocumentFiles. I emit through a queued invokeMethod rather than directly. Opening a file runs the preview and then the modal settings dialog and the conversion, and the drag source should not be held waiting in the middle of a drop until all that finishes. The paths go out in the order the mime data gives them. Remote URLs are ignored, and a drop made only of them is not accepted at all.

For the database I add a lazily made CDatabaseWindow owned by the frame. ShowDatabase creates it on first use, with the application's message box, and points it at a folder and optionally a symbol. It then shows, raises and activates it. It needs CPelmarApp::Instance(); if that is null it returns nullptr, which keeps the frame usable in a test without the app. OnViewDatabase, bound to actionDatabase, has two cases. If the window already exists it just brings it forward and keeps whatever the window is on. Only on the first use does it open the stored output folder from LoadImportSettings. I prefer this to reopening the stored folder every time, because a user who browsed elsewhere in that window would lose their place.

The offer after a run comes from a databaseWritten signal on the view, which the view side has to emit with the folder and symbol. OfferDatabase stores them, sets the bar's label to the folder in native separators, and shows the bar. The button calls ShowDatabase with the stored pair. The bar should belong to the run the log is showing. So I hide it on textChanged whenever the document turns empty, which covers both Clear Window and the clear() that starts a new preview. Appending text to a non-empty log keeps it up, and a later run simply overwrites the stored folder and symbol. The .ui file needs actionDatabase, databaseBar, databaseBarLabel and showDatabaseButton, with the bar hidden at start. The header needs the new members, slots, overrides and signal.

Edge cases: a drop with mixed local and remote URLs opens only the local ones. A single dropped file goes through the usual single-file path in the application. If the Database window was closed, the pointer still lives because the window is parented to the frame, so show() brings it back.

Tests should pin these down. Dropping local file URLs emits filesDropped once, after the event loop turns, with the paths in order. Dropping text or remote URLs is not accepted. OfferDatabase shows the bar and sets the label. Clearing the log hides it. With no application instance, ShowDatabase returns nullptr without crashing.